Every time a recordset is opened to edit a table's rows, the connection asks the engine for that table's primary key and its columns, and for the whole list of tables as well. Opening many recordsets on the same tables pays that catalogue cost again each time. The catalogue should be read once per session and reused. It must still stay correct after schema changes, failures and rollbacks.

Right now EstadoRecordset::PrepararBase calls motor->ClavePrimaria, motor->Columnas and motor->Tablas inside Llamar on every open. It then scans the table list, comparing names in capitals, to decide esVista_. Nothing is kept between opens, so repeated opens repeat every catalogue query. I want the connection core to keep this per table, keyed by the name in ASCII capitals, with the table list cached once. PrepararBase then only copies Clave, Columnas and EsVista out of a cached entry. I'm keeping it on the connection rather than in the recordset because the cache's lifetime is the session, which the connection already owns through NuevaSesion and lote_.

The hard part is invalidation. The cache has to be forgotten when a new session starts, before a text that textosql::PuedeCambiarEsquema flags, on any ErrorMotor caught in Llamar (another session may have changed the catalogue), and on Deshacer, since a rolled-back DDL restores the old schema. The batch layer's own dialect schema also has to forget, so LoteSqlite gains a forget hook. The PostgreSQL dialect's Comprobar should probably keep what it read and only forget tables found missing. Tests should check that a second open doesn't query the catalogue, that DDL, a rollback or an error forces a fresh read, and that names differing only in case share one entry.